Tests that run work in a forked child, sometimes as nobody, only get back the child's exit code. When something fails inside the child, the test cannot show why. It should be able to carry back a text, such as the failure's message, and show it unchanged.

Today `inChild` forks, runs `body` as nobody when asked, and returns only `WEXITSTATUS`. A failing assertion therefore shows up as a bare number. The failure's message is lost, and a test has to encode meaning into exit codes. I want a companion helper that returns a string from the child. It will reuse `inChild` rather than duplicate the fork, wait and nobody switch. A pipe is the simplest channel: the child closes the read end, writes what `body` returns and exits 0, or exits 92 if the write comes up short. The parent closes the write end and reads until EOF.

The parent reads only after `inChild` has waited for the child. A text larger than the pipe's buffer would block the writer, and the child would never end. I will state that limit in the comment rather than read concurrently, since these messages are short. If `pipe` fails, or the child ends with a nonzero code, I return a descriptive text such as "(the child ended with N)". That way a test comparing against the expected text still fails readably.

Separately, the `ReplacedWhole` stop test now expects the commit to ask a third time before stopping.